The terminal prompt classes don't follow the project's naming rules. Other types such as TAnswerMode, TMyInputResult, TChoiceAnswer and TCliCommand carry a T prefix, but the terminal prompt class, the scripted prompt helper used in tests, the scoped installer and the small echo-hiding helper do not. The CLI structs also use lowercase member names where the rest of the code capitalises public fields. I want all of these renamed to match the convention, with no change in behaviour, so readers and reviewers stop tripping over the mixed styles.

This file implements the terminal-backed prompt boxes. Today it holds a local RAII class, EchoOff, which switches off terminal echo while a hidden input is read and puts back the saved termios when it is destroyed. It also holds the out-of-line members of TerminalPrompts: the constructor, write, writeHeader, readLine, InputBox, Question, Message and ChoiceBox. The logic is fine. The only problem is that the class names lack the T prefix that the surrounding types (TAnswerMode, TMyInputResult, TChoiceAnswer, TPromptCall) already use.

So the work is a pure rename. EchoOff becomes TEchoOff, and that covers its constructor, destructor, the deleted copy constructor and copy assignment, and the std::optional<TEchoOff> inside readLine. TerminalPrompts becomes TTerminalPrompts on every qualified member definition. I leave private helpers like write, writeHeader and readLine alone, and likewise the m_ members, because lowercase private methods and m_-prefixed fields seem to be the accepted style. The capitalised public methods such as InputBox and Question already fit.

A typedef or alias from the old name to the new one would keep callers compiling, but it would leave two names for the same thing and hide the inconsistency instead of fixing it. The class is used in only a few places: the CLI context holds a TTerminalPrompts member and returns it from Prompts(), and the tests construct it. A clean rename everywhere is therefore cheap and better. EchoOff is local to this translation unit, so renaming it has no effect outside the file.

Other files have to move in step. The header declaring the class needs the new name and constructor. The CLI header changes both its m_prompts member type and the Prompts() return type. Along with that, TCliOption, TCliCommand and TCliGlobalOptions switch their public fields to capitalised names (Name, ValueNames, Help, Repeatable, Words, Run, ProgramDir, AnswerMode, Formats and so on). Every reader of those fields has to follow, and I still need to search the command registrations and the parser to make sure nothing keeps a lowercase name. The scripted prompts helper becomes TScriptedPrompts and its nested Answer becomes TAnswer, and ScopedPromptBoxes becomes TScopedPromptBoxes, wherever they are used.

The edge cases are about the rename itself. The echo-off helper is held in a std::optional and built with emplace, which copies nothing, but its deleted copy operations name the class, so they must carry the new name or the class won't compile as intended. Any forward declarations of the old names elsewhere would cause confusing errors, so I'll grep for stray occurrences. The comment in TCliCommand still talks about `arguments` in lowercase, and since that field becomes Arguments, the comment should probably be brought into line too.

For testing, no new behaviour has to be pinned down. The existing terminal prompt tests already cover the important cases: non-interactive questions following the answer mode with the expected "Tak"/"Nie" echo, entries being cancelled, and messages printing the caption and text with Unix line endings. Those tests only need to construct TTerminalPrompts and TScopedPromptBoxes under the new names. The TEST suite name should probably follow as well, so test output matches the class. If the whole suite builds and passes unchanged, that confirms the rename kept behaviour intact.